Pressing the print or save-image button freezes the atlas window. Sending the page to the printer, or drawing and encoding a 300 DPI JPEG, runs on the window's thread, so nothing responds until it finishes. Both jobs should run in the background while the window stays usable. The status line should say when each job starts and how it ended.

Today the print handler calls output::printPage, and the save handler calls output::savePageImage, both inline on the window's thread. Each one shows its dialog and then does the slow work in the same call. Only the dialog needs the window's thread, so I split each into two parts. The warning and the path question stay in the click handler. The printing and encoding go to a util::SerialWorker owned by the header's class. I use a serial worker rather than a thread per click because two outputs should never race over the same document. A second click queues its job and the status line says it will follow the first. The outcome goes back to the window's thread through QMetaObject::invokeMethod on a separate outputContext_ object. When that object is destroyed, pending outcomes are dropped with it.

There are some edge cases. The atlas may change before the job runs, so I record pdf().generation() at the click and skip the job if it no longer matches. On exit, exitCleanup must reset the worker before the context and before viewer_, because a running job uses viewer_->pdf(). Jobs not yet started are dropped. Tests should cover that queued jobs run in order, that a generation change skips the job, and that shutdown waits for a job already under way.